When a stop signal (TERM or INT) arrives while the program waits for a hook or a dial command, it keeps waiting until that command ends. The stop should end the wait at once and also kill what the command started, so shutdown is prompt.

Today WaitForProcess blocks without processing events, so a SIGTERM that a hook sends to its parent has no effect until the hook ends. The old test checked that the run ended after the cycle finished, with no exit procedure and no LAUNCH.BAT. The service interface now takes a stop callback. With it, the wait sleeps in the event loop and asks the callback after each event; once it is true, the process group gets SIGTERM and the wait returns false. This header is the test helper, and it needs two additions for the new test.

The test must show that a background child of the hook or dial command is gone. That means checking a pid from a process that is not our child. The check has to count a zombie ('Z') or dead ('X') state as ended, which is probably why ProcessRunning reads /proc stat. Eventually polls every 10 ms up to a timeout and returns the result of the last look, so a slow kill does not make the test flaky. The test should cover both hook signals and the dial case, expect the end within seconds, and check exit status 0 or 75. The recording fake in the tests also has to take the new parameter.